Today quessel only runs in an endless loop, converting due tables again and again. For a scheduled job or a script, I want a way to run a single cycle and then exit. The exit status should say whether that cycle printed any ERROR line, so callers can detect failures. It should be documented in the usage and help text.

Right now ParseCommandLine accepts only "--dir DIR" in the plain run form. Any other token gives "unknown argument: %s", and takeValue with dirSeen catches a repeated --dir. I'm adding a boolean flag to the same loop. It is checked before the --dir test and can come anywhere among the arguments. A second one is rejected with "--once given twice", which matches how a repeated --dir is refused. The service branch returns early through parseService, so "service run --once" still comes back as an unknown argument. That is intended, because a one-shot run is for the console, not the service manager. "--once --version" also fails, since --version is only accepted on its own. The CommandLine struct needs a new once field that defaults to false.

The usage line and help text get the option, stating the statuses 0 and 3. The actual run-once behaviour and exit code live in the service runner and main, which also need changes. Tests should cover both argument orders, the duplicate, the service-run rejection and the new usage prefix.